Several test and database sources no longer match the project's formatter settings. Trailing comments use two spaces before the slashes, some lines run past the column limit, and chained statement calls such as BindInt, BindText and Execute sit on one line where the formatter would split them. Every time someone runs the formatter over these files, it produces a large unrelated churn that buries the real edits in review. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour. A later format run over them should then change nothing.

The code in these files is correct, but its layout drifts from what the formatter, probably clang-format, produces. End-of-line comments in this file are separated by two or more spaces, as in the namespace closer, the Message field of RenameCase and the fields of MoveCase. The formatter wants one space, and it realigns the comment columns when neighbouring lines change. The trigger-creating Exec calls in the catalogue-failure test are longer than the column limit. The chained Cached(...)->BindInt(...).BindText(...).Execute() calls in the stale-rows test are packed onto one continuation line, where the formatter puts each link of the chain on its own line.

The cause is simply that these files were written or edited without a formatter pass. I could hand-edit only the worst lines. That would leave the files half-conforming, though, and the next formatter run would still rewrite them. So I run the formatter over the whole set and take its output as it stands. The other files in the same batch get the same treatment: the database manager's UpdateFolderPath and CopyImageRecord chains, the catalogue-search test's SetModified and its hash comments, and the upkeep tests' trailing comments and long trigger line. The whole batch then settles in one step rather than piecemeal.

A few of the formatter's results look odd, and I want to be sure each one only moves whitespace. The one-line declaration of two zeroed stat structs in the cross-filesystem move test comes out with the first brace pair split across two lines, while the second stays on one line as b{}. It reads strangely, but the tokens are the same and both structs are still zero-initialised. In the Values lists of the parameterized suites, the formatter bin-packs short cases together. The backslash name case and the ".." case end up on one line, and so do the "sub" and "sub/" move cases. The trailing comments on the other cases are realigned with one space.

In the database manager, the formatter also re-indents the continued string in the RenameFolders error message and rewraps the multi-line SQL of the Images insert. Neither touches a string literal's content, since adjacent literals still concatenate into the same text. I check that no string was split or joined differently inside the quotes. In particular, the SQL in the trigger statements and the "disk says no" messages must stay byte-for-byte the same, because the catalogue-failure tests depend on those triggers firing.

Beyond these sources, nothing else should need editing. If the formatter configuration itself still needs a look or a tweak, I keep it as the formatter currently reads it rather than bending it around these quirks. I would rather accept the awkward stat line than hand-format it and have the next run undo my work.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The rename and move parameterized cases should all still be instantiated with the same values. The catalogue-failure, stale-row and upkeep tests should still pass, and search results should be unchanged. After that, running the formatter again over these files should produce no differences, which is the real check that the task is done.